When a data block in a measurement file claims to hold more bytes than the file really contains, for example in a truncated or damaged file, the reader trusts that claim. A record length read from the file passes the "End of file detected." check as long as it fits within the claimed block sizes, even when those bytes do not exist. The reader then tries to allocate or read data that is not there. Record lengths and skips should instead be limited to what the file actually holds, so damaged files fail cleanly and the records that are present can still be read.

Today the BlockStream constructor adds up each block's DataSize() into total_size_, saturating at the uint64_t maximum. Left() is that total minus consumed_. ReadCache::ParseRecordId compares a length it has just read from the file against Left() before it allocates anything. EnterNextBlock also takes DataSize() as the extent of each block. The problem is that DataSize() is only what the block header says. For a plain block, nothing checks that claim against file_size_, which the constructor already gets from GetLastStreamPosition. A damaged header therefore raises the bound the length check relies on.

My fix is to keep a second total, readable_size_, built from a per-block ReadableSize(). This value cuts a plain block at the end of the file, min(size, file_size_ - DataPosition()), and counts as zero a block whose position is not inside the file. Zipped blocks (Dz4Block) keep their DataSize(), because their output is bounded by their compressed bytes, and a zero size stays zero. I need to read file_size_ before the sums are built, so the loop moves after it, and the saturating add becomes a small shared lambda. EnterNextBlock uses the same cut size, so reads and skips also stop at the file's end. I leave Left() and total_size_ as they are, since other callers may rely on the claimed size; those still need a look. ParseRecordId switches to a new ReadableLeft(), which returns zero instead of wrapping when consumed_ is already past readable_size_.

A test should build a file whose plain data block claims more bytes than remain after it. A record length that reaches past the real end should throw "End of file detected." without a large allocation. The records that lie fully inside the file should still read correctly, and a zipped block should behave as it does now.